On the contact settings page, the Save button's label does not reliably sit in the middle of the button. It should be centred horizontally in both the enabled and disabled states and in every theme. This is the page's main action, and an off-centre label looks broken.

In `ContactSettingsPage::applyTheme`, `m_save` gets a style sheet built from the colour scheme. It sets background, colour, `border: none`, a 14px radius, weight 600 and size 15px, with a `:disabled` rule for the dimmed colours. It says nothing about alignment. Once a style sheet is on a push button, the label's position depends on the style-sheet style and on any rule cascading from a parent or the application. That is probably why the label is not held in the centre. I want to fix this where the button is styled, by stating `text-align: center` in the base `QPushButton` rule, rather than changing a shared or parent sheet that other buttons depend on. The `:disabled` rule only overrides background and colour, so it keeps the centring. I'll also rewrap the string so it reads cleanly.

Because `applyTheme` rebuilds the whole sheet, every theme switch keeps the property. I still need to check how `syncSaveButton` shows `m_saveSpinner` against the label, so that centring the text does not collide with the spinner. A test should call `applyTheme` under a light and a dark scheme and assert that `m_save`'s style sheet still carries the centre alignment and the expected colours. Where practical, it should also render the button and check that the label's horizontal centre matches the button's, both enabled and disabled.